Whether the exam window is in review mode is tracked twice: once as a flag on the exam session and once in the exam run's phase. The two are set and cleared in different places, so they can drift apart. Then the window may check an answer, restart the clock or ask "Do you want to end exam?" when the run is already reviewing or ending. I want review mode to have one owner, the exam run, so the window and everything that asks about review mode always agree. The exam flow tests should check review mode through the window, not through the session.

Today `ExamSession` carries a `gReviewMode` field. `cmdExamReview_Click` sets it just before `run.enterReview()`, and both `startValues` and `Form_Load` clear it. The window's commands read that flag. These include `recordAnswerOnScreen`, the clock restore in `ToolbarClick`, the end prompt in `cmdEndExam_Click`, `closeForProgramEnd` and `finishTimeOver`. Alongside it, `ExamRun` has its own Reviewing phase. Two sources for one fact invites them to disagree. It gets worse across the end of the run, because nothing ties the session flag to the run's phase changes.

I'll drop the session field and give `frmZiduver` a `gReviewMode()` accessor that returns `run.reviewing()`. I could keep the field and sync it at each phase change, which is what the single assignment next to `enterReview()` already hints at. But that keeps the duplication and only moves where it can go wrong. Asking the run directly means there is nothing to keep in step. The ExamRun test pins that `reviewing()` stays true after the run reaches Ended, because the teardown still needs to know a review began. So `closeForProgramEnd` and the end prompt keep skipping the answer check and the question once review was entered, even mid-teardown.

Since the session no longer holds review mode, `startValues` and `Form_Load` stop resetting it. A fresh load probably starts with a fresh run whose phase is not reviewing, but I still need to check that the run really is reset when a new exam loads. In the same spirit, `ExamAborted` should mean only that the load drew no question set. An end belongs to the run, so `cmdEndExam_Click` stops setting `ExamAborted` before calling `end`. To keep a late activation from restarting things while the window closes, `Form_Activate` also treats `closing()` as nothing to run. I also need to check each remaining reader of `ExamAborted` to confirm none relied on it meaning "ended".

In this test file, every assertion on `w.session.gReviewMode` becomes `w.gReviewMode()`. That covers time over, the review prompt being declined and then accepted, the failed answer check, the page lock in review, and the full simulated exam. The review-list hook is passed an `ExamSession`, which no longer knows review mode. So the hook reads it from the running window instead, guarded by `frmZiduver::running()` being non-null, the same way it already reads whether `Timer1` is enabled.

The tests must pin the order of events. When the review list opens, the window already reports review mode and the clock is stopped. Declining the review prompt leaves the window out of review with the question count unchanged. Time over leaves the run in Reviewing and the window reporting review mode. A command that stops because the answer could not be checked does not enter review. The session's start-values test should no longer set or expect the flag, and the activation-guard test on X11 needs the same switch to the window accessor.

One edge case needs care. The hook's guard returns false when no window is running, so a test that drives the review link without a window would see "not reviewing." I believe every caller opens the list from a live window, so that should hold.